The test that scales every load over twenty-six orders and expects every factor to scale with it runs on a short member: three beams (1500, 4000 and 4000), four nodes and a single intermediate spring, meshed to about 190 elements. That count appears only in a comment, so nothing notices if the mesh changes. I want the test on a longer member with more spans, a second intermediate spring and a larger system, with the element count checked. The band solver now being exercised should face a system of more realistic size and shape under extreme scaling.

Today the setup lambda clears the tables, uses IPE300 and steel, and adds three beam rows: the first 1500 long, the next two 4000. It fork-supports node 1 with fixed u and node 4 with a plain fork, puts a lateral spring of 200 at node 3, and meshes with eps_t_limit 0.05. A comment says that gives 190 elements, but nothing asserts it. Each of the five load cases then refers to node 4 as the far end, loops beam loads over beams 1 to 3, or both.

The band routines used for the factorization are now the program's own, and LAPACK is kept only for comparison in the benchmark. So I want this scaling test, which pushes loads through twenty-six orders of magnitude, to run on a system that is larger and less trivial. Two more 4000 spans would not be enough on their own. I extend to six beams, which puts the far end at node 7. I add a second spring of 200 at node 5 so that the interior restraint is not concentrated near one end. I also tighten eps_t_limit to 0.04. Writing the beam rows 2 through 6 as a loop keeps the setup readable rather than listing five near-identical rows.

Every load case has to follow the new topology. End point loads and end moments move from node 4 to node 7, and the beam-load loops run to 6 instead of 3. The compressed part in the tension case still comes from the load at node 2. The top-flange (-150), centroid (0) and bottom (150) eccentricities stay as they are, so each case keeps its character on the longer member. If any reference to node 4 stayed behind, a load would land mid-member and the case would quietly mean something else, so I check all five.

For the test itself, the scaling check stays as before: the forces at s = 1 against those at the other scales. What I add is an exact check that the mesh has 279 elements, in place of the old comment. That pins the system size the scaling claim is made on. If the meshing heuristics or eps_t_limit handling change later, the test fails loudly instead of shrinking back to a small system without anyone noticing.